The search-folding code keeps its own private UTF-8 decoder and its own ASCII lowercasing, even though the project's text layer already provides both. Two decoders can disagree on which byte sequences count as well-formed, and then search folding would treat text differently from the rest of the text handling. I want folding to use the shared text utilities for decoding and ASCII case mapping, with its visible behaviour unchanged. Its case-folding header should also be included from the text area rather than from the platform one, so the code lives where it belongs.

Right now FoldForSearch walks the input byte by byte. A byte below 0x80 is lowercased inline by checking for 'A' through 'Z'. Anything else goes to a file-local decode() that accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. For such bytes it returns a length of 0, and the caller then copies the single byte through unchanged. The inline lowercasing and decode() both repeat logic that the text headers probably already provide as LowerAscii and DecodeUtf8. That copy is the thing to remove.

I plan to delete decode(), include the ASCII header, and call DecodeUtf8 with a start pointer, an end pointer and an out-parameter for the code point. It takes unsigned char pointers, so I reinterpret the string_view's data, and the end pointer is data plus size. That keeps the bounds check that decode() did with at + length > text.size(). The rest of the loop depends on DecodeUtf8 returning 0 for any malformed sequence, so I still need to confirm that it does, and that it rejects the same inputs decode() did: overlongs, surrogates, 0xC0/0xC1, and lead bytes above 0xF4. If it is looser or stricter, the folded output for bad input changes. For ASCII, LowerAscii must map only A–Z and leave every other byte alone. The case-folding header include moves from platform/ to text/, so any other includers and the build list probably need the same move.

Tests should pin down a few things. Mixed-case ASCII should fold to lowercase. Characters covered by kFoldRuns, such as U+017F, should fold to 's'. Truncated multibyte sequences at the end of the string should pass through byte by byte. Overlong encodings, encoded surrogates and stray continuation bytes should also pass through unchanged, exactly as they did before.